When a slip is saved unattended and turns out to be a duplicate, the station still opens a dialog that nobody is there to dismiss. The duplicate should be reported in the status label with no dialog. The test should catch any dialog that appears in this case.

Right now the unattended-duplicate test inserts a completed weight row with ID 41 on weighbridge '2'. It checks that saveSlip with SaveOptions::unattendedKey() returns SaveResult::Duplicate, then just calls station.dialogs.clear(). Because of that clear, a message box that pops up during an unattended save goes unnoticed. In unattended mode that box would probably block the flow, since no operator is present to click it. So the duplicate path in unattended mode has to stop raising the dialog and write the message to the status label instead. The attended path should probably keep its dialog. I still need to check where the duplicate message is raised in the screen code and branch it on the unattended option.

For the test, I am replacing the clear with a comparison of station.dialogs.texts() against an empty list. Any dialog then fails the test instead of being thrown away. I am also moving the seeded row to weighbridge '1'. This is probably the bridge this screen weighs on, so the row is a real duplicate for the slip being saved and not one found only by ignoring the bridge. I should confirm that the duplicate lookup is meant to match on the wb column. The test should pin down both the Duplicate result and the fact that no dialog text appears.